Every fuzzer run leaves a scratch folder behind under /dev/shm or /tmp, named after the process id, and it still holds the working files. Repeated or parallel fuzzing slowly fills memory-backed storage with these leftovers. Each run should clean up its folder when it exits.

Right now LLVMFuzzerInitialize builds a folder path under /dev/shm when that is writable, or under /tmp otherwise, adds the process id, creates the folder with mode 0700, and changes into it. The harness probably writes fuzz.cpy and fuzz.fmt there through relative paths. Nothing ever removes them or the folder. On /dev/shm that means RAM, and a campaign with many short runs or many parallel jobs builds up a directory for every pid. I need to check the write side to confirm those are the only two file names.

The lifetime is the whole process, so I register an atexit handler. A handler cannot take arguments, so I keep the folder path in a file-scope string and set it before registering. The handler removes the two known files by full path, because the working directory could have changed by exit time, and then calls rmdir. If the process is killed by a signal or a crash the handler does not run, so the folder can still be left behind. Catching signals to fix that is more than this needs.

The handler is registered before chdir, so even when chdir or the freopen calls fail and initialize returns 1, a normal exit still removes the empty folder. If mkdir fails, the remove and rmdir calls just fail quietly, which is fine. To test, run the fuzzer for a few iterations and check that the pid-named folder is gone afterwards.